Printing the window while it is zoomed to anything other than 100 % goes wrong. To print at 100 %, the window resizes itself on screen, takes the picture and then resizes back. The user sees it jump. Because the window is never allowed to grow beyond the screen, the printed page also depends on the monitor: a large form can come out clipped. Printing should not disturb the window. At any zoom it should produce the same image: the client area as the window would look at 100 % when it first opens, with the work frame placed as it would be there.

Today PrintWindow remembers the window size, calls ApplyZoom(100) and then FitWindow, which resizes the real window. FitWindow first caps the size at the screen's available geometry minus the frame. PrintWindow then grabs client_, re-applies the old zoom, resizes back and calls PlaceWork. The cap is the root problem: a big work area at 100 % gets squeezed to the screen, so the grab shows a scrolled or clipped view. The round trip through resize is also visible and depends on the window manager honouring two resizes in a row.

I want to avoid touching the window's size at all. I'll split the size arithmetic out of FitWindow into a const FitSize (work size in pixels plus 16 wide, plus menu bar height plus 24 tall), which FitWindow still bounds by the screen as before. PlaceWork currently reads frameGeometry() itself, so I'll give it an overload that takes an outer size. The old no-argument form just forwards the real frame size. When printing at another zoom, the outer size becomes FitSize plus the current frame decoration (frameGeometry().size() minus size()). fraWork_ is centred for that size, and I grab only a rectangle of client_ that is FitSize wide and FitSize's height less the menu bar tall. Then I restore the zoom and call PlaceWork normally. At zoom 100 I keep the plain full grab of client_.

One edge case needs a look. When the zoom is below 100, the zoomed client_ may be smaller than that rectangle, and I need to confirm how grab treats a rect past the widget's bounds. The focus clearing and restoring around the grab stays as it is. A test should pin down three things at a non-100 zoom: the printed image has the 100 % fit dimensions regardless of screen size, the window's size is unchanged after printing, and fraWork_ sits where it was before.